The filter shader file names are kept twice: the Direct3D 11 list is its own table, and a separate full table of Direct3D 9 names sits alongside it. The two can drift apart. The names by slot for both back ends should come from one list, so that adding or renaming a filter shader cannot leave the back ends disagreeing.

Today the name lookup keeps its own 41-entry kFilterNames table of Direct3D 9 names, plus a four-entry kD3D11HsbNames table. FilterShaderFileName patches in those Direct3D 11 HSB names for slots FILTER_SLOT_HSB to FILTER_SLOT_HSB + 6. FilterD3D11FilterShaderNames already lists the same files, with 39 entries, and differs only in the HSB block. Direct3D 11 does HSB in one pass and uses four files. Direct3D 9 does it in two passes and uses six. So I derive names by slot from the Direct3D 11 array. Below the HSB slots the index is the slot itself. Above them the index is the slot minus two. Inside them, Direct3D 9 uses a six-name table, and Direct3D 11 uses the array's own entries for the first four slots and nullptr for the last two.

A static_assert should tie FILTER_D3D11_FILTER_SHADER_NUM to FILTER_SLOT_BLEND minus two, so the offset stays correct. I only need to update the comment on the Direct3D 11 array in this file to say where it is used. Tests should check the names on both back ends at the HSB edges, the slot after them, and the last filter slot.